Across the sources, every user-facing message is translated by spelling out its translation context by hand at each call, for example "DataFolder", "PlayerStore", "CommandLine", "History" or "AudioSpeaker". Each file repeats the same context string many times. One mistyped context would silently leave a message untranslated, and the repeated calls make long message lines harder to read. Each file should state its context once, and every message in it should use that context. The context names must stay exactly as they are today, so existing translation files keep matching and no translated text is lost.

In this file, every message goes through QCoreApplication::translate("DataFolder", …). That covers the short errno texts in systemText, the refusals built in folderIn and settingsFolderValue, unreachableText, and the warnings and consequences that prepareDataFolder assembles. The context is a bare string literal repeated at every site. The compiler cannot check it, so "DataFolder" misspelled once would only show up as a message that never gets translated, or as a stray context in the translation tool. The other translated files have the same pattern with their own contexts.

I want the context declared in exactly one place per file, with each message site only naming the text. Qt already provides this for classes that are not QObjects. A small struct carrying Q_DECLARE_TR_FUNCTIONS(DataFolder) gets a static tr() whose context is the macro argument, "DataFolder". That is the same string the current calls pass, so lookups at runtime are unchanged and the existing .ts/.qm entries still apply. I call the struct DataFolderText and put it in an anonymous namespace at the top of the file, outside calimbra. It exists only to carry tr(), and it must not leak a symbol or collide with the same-shaped helpers in other files (PlayerStoreText, FolderReportText, CommandLineText, HistoryText, AudioSpeakerText).

The code suggests another option: a file-local helper function or a constant holding "DataFolder", passed to QCoreApplication::translate. I prefer not to do that. lupdate only extracts strings when the context is a literal it can see, or when it recognises the tr() of a class declared with Q_DECLARE_TR_FUNCTIONS. A constant or a wrapper function would hide the strings from extraction. With the macro form, the compiler catches a misspelled struct name, and lupdate still sees every literal. I still need to confirm that lupdate assigns these strings to the context "DataFolder", and not to a name derived from the struct or its anonymous namespace, by regenerating the .ts file and checking that no entries move.

The edge cases are mostly about keeping the texts byte-identical. The multi-line literals, such as the shared-folder warning, the unreachable text and the "ne crée rien à sa place" consequence, have to stay concatenated literals inside tr() so lupdate still reads them as one source string. The leading "\n\r" in the consequence strings is part of the source text and must not be touched, even where I rewrap a call over two lines. The .arg() chains stay on the result exactly as before. The default branch of systemText still returns strerror and is not translated. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes because it calls QCoreApplication::translate.

The same conversion belongs in every file that translates messages. For PlayerStore, FolderReport, AudioSpeaker, CommandLine and History, each file gets its own struct named after its existing context. In the command-line source there is already an anonymous namespace at the top, so the new one simply sits in front of it. Any translated file I miss would keep working, but it would stay inconsistent with the rest.

A test should pin down that the contexts did not drift. I would install a QTranslator with a message under context "DataFolder" for a known source string, for example the one systemText returns for EACCES. Then I would check that systemText(EACCES) returns the translated text, and that an errno such as ENOSPC or EDQUOT still maps to its own message. The same kind of check for one string in each other context would catch a struct declared with the wrong macro argument. A comparison of the regenerated .ts file against the current one should show no obsolete or new contexts.